The test PDF builder can lay text out only without word spacing, so nothing checks that retyping a word on one line of a justified paragraph leaves each line's own word spacing alone, the neighbouring lines included. I want the builder to produce a justified paragraph with its own word spacing on every line, so the retype tests can cover that case.

Today makeTypesetPdf lays lines out one text object per line, or all in one object moved line to line with Td, or either inside a halving group. None of these sets word spacing. Real justified text carries a Tw per line, and that state is what a line split or rewrite is most likely to lose or leak onto the next line. I add a justified laying that uses the one-object path, so it counts as "one" but not "grouped", and emits a distinct Tw before each line's show. I use 0.5 + 0.75·i, which differs for every line, so a leaked value would show up. The Tw goes after the Td and before the Tj.

The header enum and its comment need the new laying. The word-edit test loops over it too. For justified it builds with TrueType, probably because word spacing only applies to single-byte code 32, which the TrueType path writes as WinAnsi literals. The test should check that only the edited line changes and that every line keeps its spacing.